The response plot's draw path can be called for a band while no edit is in progress, and that call must leave everything untouched: no curve computed for the band and no draw counted, even after the band's gain has changed. The tests only cover out-of-range bands today, so this gate could break unnoticed and show stray curves.

The existing edge-case test refreshes all bands, checks the segments, records drawCount, and then confirms that out-of-range band indices passed to DoEQFFTDraw throw std::out_of_range without changing the count. Nothing covers a valid band reached while the gate is closed, which is what the second argument false probably signals. I want the same test to pin it. First I set EqGainDb(2, 5) to -12, so the band would have a clearly nonzero curve if it were computed. Then I call DoEQFFTDraw(store, false, 2, 5) and expect BandCurve(2, 5) to still read 0.0 at point 291. A zero there means the band was neither evaluated nor drawn. I make this call before the throwing calls so the final drawCount check also covers it, and I rename the test to mention the edit gate.

I use -12 dB because it sits at the bottom of the gain range. A companion filter-fit case for -12.25 dB Q 1 at 1000 Hz expects a fit of 1000, 48 and 16, the negative mirror of the existing +12.25 dB case that gives 0. So the negative edge is pinned on both sides.